The rights layer that saves a profile's rights shows the user a warning itself when the profile has been deleted on another workstation. It then reports that case as an ordinary failure. The data layer should not talk to the user. It should report that the profile is gone as a distinct result, and the profiles screen should tell the user. A test should pin this down.

Right now Rights::save checks that the profile still exists. When it is missing, it rolls back, calls Messages::warning with "Perfil %1 não encontrado…", and returns SaveOutcome::Failed. That is the same outcome as a database error whose message was already shown. Rights::check also lives in this layer and warns through Messages. So the rights code depends on the UI, and callers can't tell a vanished profile from a database failure. I'm adding a ProfileGone outcome so save only rolls back and returns it, with no message. I'm also moving check out to ui/RightsCheck.h, which leaves the db layer free of any Messages include. The screens that call Rights::check now include the new header. TfrmPerfis::btnGravarDireitosClick gets a ProfileGone case that shows the warning with the profile code.

In the test, this file switches its include to ui/RightsCheck.h. I'm also extending NoSaveLeavesNobodyWhoMayEditRights: saving profile 9, which doesn't exist, should return ProfileGone and write no perfildireito rows for it. The existing assertion that no messages were shown then shows that this layer stays silent.